Opening and saving an INI file does not give the file back as it came. A file written with LF line ends comes back with CR LF on Windows, and one written with CR LF comes back with LF elsewhere. A UTF-8 byte order mark at the start is lost on save. Reading is also fragile: the file is opened twice, once per pass. If it is replaced between the two opens, as an atomic save by another program does, the sections come from one version and the keys from another. A read should see one version of the file, and a save should keep the file's line ends and byte order mark.

Today ReadFile opens the path through LineSource, runs ReadSections, and closes it. If any header was found, it opens the path again and runs ReadKeys. That second open is where the trouble comes from. A rename-replace between the passes means the keys come from a different file than the sections, matched only by header order. The reader also never records anything about the file's form, so SaveFile writes with the platform line end.

I'll keep one open reader and rewind it between the passes, instead of reopening. A file swapped by rename is then read whole in its old version. A file cut or extended in place still reads whatever each pass finds, and the header documentation has to say that plainly. LineSource gets Rewind in place of Close, plus read access to the underlying TextReader. A failed rewind keeps the old failure contract: the sections stay, the result is 0 and the object stays closed. After the section pass I copy the reader's byte order mark flag and first line end into m_bByteOrderMark and m_nLineEnd. A file with no line feed reports Platform, and in that case I leave m_nLineEnd alone rather than reset it. Close clears both, so a model started empty gets no mark and the platform line end. SaveFile maps m_nLineEnd onto the writer's line end and writes the mark first when the flag is set.

Tests should cover these cases:
- An LF file and a CR LF file each round-trip byte for byte on every platform.
- A file with a byte order mark keeps it, and the mark never shows up in the first header's text.
- A file that mixes line ends is saved wholly with the line end of its first line.
- A file replaced between the passes yields keys from the old version.
- Open() after Close() saves with platform defaults.